Requests made through ClienteHttp::executar can only be bounded by a connect timeout and a total timeout. A transfer that stalls midway hangs until the total timeout expires. Callers want a per-request option that aborts a transfer once it has gone quiet for a set period, while long but active transfers keep running.

Right now executar sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the request's values, falling back to cfg. Nothing detects a stalled connection. If a caller raises tempoTotal to allow large downloads, a dead peer holds the handle for that whole time. Lowering tempoTotal would break slow transfers that are still making progress. libcurl's low-speed check covers this. I plan to set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall duration, and only when the new optional pedido.tempoParado is present. With nothing set, curl keeps its default behaviour.

One edge case is units. LOW_SPEED_TIME is in whole seconds, unlike the _MS options, so the tempoParado field needs a seconds-based duration. Otherwise count() gives the wrong magnitude. The PedidoHttp declaration needs the new optional field. I don't add a config-level default, so there is no value_or fallback. A test should use a server that sends some bytes and then goes silent. It should check that the request fails after about tempoParado and well before tempoTotal, and that a request without tempoParado is unaffected.